The test helpers keep several separate copies of "read a whole file" and "write a whole file", under two different names and with slightly different behaviour. Tests should share one pair of helpers, so that every test reads and writes files the same way.

Right now the ASR window fixture header defines `ReadAll` and `WriteAll`, and `WriteAll` creates the parent directories before it writes. The WAV helpers define `WriteFile` and `ReadFile`; their `WriteFile` returns a bool but creates no directories. The image helpers have a `WriteFile` that returns nothing. The engine test keeps its own copies in an anonymous namespace, taking `fs::path`. These copies are near-duplicates that have drifted apart, and a test's behaviour depends on which header it happens to include. I will keep one `ReadFile` and one `WriteFile` in a shared testkit header and remove the other copies. I choose the `ReadFile`/`WriteFile` names over `ReadAll`/`WriteAll` because more callers already use them.

Here `WriteFile` in the ASR window test and `LeaveCaptureFile` replace `WriteAll`, so I rename those calls. The same goes for the hotkey, portal, speech-exit and end-to-end tests. The shared `WriteFile` has to return a bool, because the callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. It probably also has to create parent directories, since `CachePath("上传/1")` depends on that. I still need to check that the shared version really does this, and that it accepts the `fs::path` values the engine test passes. After that, the existing tests pin down the behaviour.